The birth chart's structure is written out by hand in three places. The field descriptions used for tooltips and screen readers have one table. The calculate command has its own list of which value goes into which field. The chart computation spells out each sum line by line. Each description also repeats its operands in a hand-written origin string, and an outer number's meaning repeats them again. Any change to the chart means editing all of these and keeping them in step. I want the chart defined once, with descriptions, computation and field writes all following from it, and the text users read unchanged.

In this file, kChartFieldInfo lists all eighteen chart fields. Each entry has a letter, a meaning, an origin sentence, and the structural links digitsOf, left and right. chartFieldInfo searches that array with std::ranges::find and returns null for an unknown name. The calculate command separately keeps kValueWrites, which pairs each derived field with a BirthChart member. computeBirthChart separately hard-codes the fourteen reductions from i through r. These are three encodings of the same dependency graph. Inside this table the origin text duplicates the links too: "i 与 m 相加" sits next to kDaySum and kDayMonthSum, and the meaning "外围（i + m）" says it a third time.

The cure is one shared table that also records each field's BirthChart member. Each consumer then derives what it needs from that table. The table, its lookup and ChartFieldInfo move to a header the other files include. Here I stop storing derived origin text and build it from the links instead. A digit sum becomes the group's meaning, a space, the group's letter and "的两位数字相加". Any other sum becomes "left 与 right 相加" using the operands' letters. Only the four date groups keep a literal origin, because their place in the date is not structural.

Outer numbers are the awkward case. Their meanings were unique only because the operands were baked in. Once the meaning is the shared outer-number word, chartFieldTitle has to append "（left + right）" when the meaning equals kOuterNumber. That keeps titles such as "s：外围（i + m）". The header comment saying no two fields share a meaning no longer holds, so the title comment has to describe the suffix instead. describeChartField adds the sum rule when isDerived() is true, rather than testing digitsOf and left here.

I considered keeping the origin strings and only adding member pointers to the table. That would leave text and links free to disagree, which is the same kind of drift I am removing. Generating the text means a wrong link shows up in what users read, where it is easier to catch than a stale sentence.

With the table shared and fixed, every name I look up here comes from the table itself: digitsOf, left and right. So letterOf and the group lookup in explainChartField can dereference directly. The null check on groupInfo goes, while the check for empty group text stays because that depends on what the user typed. Anyone calling chartFieldInfo with an arbitrary name still gets null, so callers outside the table's own links still need a look. The <algorithm> include leaves with the lookup. In the other files, the calculate command loops over kDerivedValues, and computeBirthChart walks precomputed steps in table order. That only works if the table lists every operand before the fields that use it, which the old order i, j, k, l, m, n, o, s, t, u, v, p, q, r does.

The tests should pin the user-facing text exactly for every field. That covers a group ("ab：日，日期的第 7、8 位" with no rule line), a digit sum ("i：日和，日 ab 的两位数字相加" plus the rule), a plain sum such as m, and each outer number, including r, whose operands are themselves outer numbers. Separately, computeBirthChart should give the same values as before for a few dates, and calculation should fill all fourteen derived fields.